ReplaceFileAtomically always writes through a symbolic link at its path, replacing whatever file the link names. Most callers only want their own file replaced and should get an error instead of being sent somewhere else. Following a link should be an explicit choice, kept for files an administrator may have moved and linked, such as /etc/environment or nginx.conf.

Today ReplaceFileAtomically treats a link at the path as the administrator's own: it keeps naming the file, and the link's target gets the new content. Underneath, PutFile only separates "new only" from "anything but a directory". Because of that, the parameters writer in the package directory avoids ReplaceFileAtomically and calls ReplaceFileBelow with "." as root, so that a link at the name is replaced rather than written through. I want refusal to be the default: ReplaceFileAtomically takes a link argument that defaults to refusing, and the callers that really need following ask for it. PutFile's bool becomes a three-way AtName (anything, no link, nothing). The no-link case fails from the fstatat check with ELOOP, which reads "too many levels of symbolic links". A link put there after that check is still only replaced as a name by the rename. Once refusal is the default, saveParameters can use ReplaceFileAtomically directly, and the existing callers that rely on following probably need a look.

The test should run once for each value. When following, it should pin down that the target's content is replaced and its 0600 mode kept. When refusing, it should pin down the exact error text and that the target still holds its old content. In both cases the link must be unchanged and no stray temporary files may be left in either directory.